When `pack` is given `--exe` with a player, the output file should be able to run just like the player does. It should carry the player's permission bits, so users can launch the packaged show directly without fixing its permissions by hand.

Today RunPack resolves the version, calls WritePackage to produce args.Out, and returns kExitOk. Nothing sets the mode on the output file, so it probably gets the default mode for a newly created file. That means a player with its show appended is not executable even when the player is. I'll copy the player's permissions onto the output after WritePackage, but only when an exe was supplied. I'll use fs::status(args.Exe).permissions() rather than forcing a fixed mode such as owner_exec, because that mirrors whatever the player allows, including group bits. I'll use the error_code overloads so that a failure to stat or chmod does not throw or change the exit status of an otherwise successful pack.

The test in PlayerPrefixAndMovedPackages should first give the player a distinctive mode: owner_all plus group read and exec, with nothing for others. It should then assert that the packed exe's permissions equal the player's exactly. That distinguishes a real copy from a default mode or a blanket executable bit. The existing info checks stay as they are.